When the product list is narrowed to low-stock items only, the product report (报表) should work as a reorder list. It should include just the rows currently shown, and its summary line should count and total those rows alone. Once the filter is turned off, the next report should cover every product again. Printed reports must agree with what the user sees on screen.

The report builder, BuildProductReport, takes the list and fills a ReportGrid. The export tests already treat a search result as "only the rows shown". The export tests now expect the same for a low-stock-only view, with a row for 199 that shows only K001 and K003. I need the report to follow that filter too. With the level at 199 and the filter on, the grid should hold 4 rows. These are probably a header, K001 with 100, K003 with 199, and the summary line "报表商品共计：  2  种 ，总计：  299  件". Switching the filter off must give 6 rows again.

The risk is that the report reads the underlying records, or caches them, rather than the rows the list currently shows. If it did, the low-stock filter would leak the full catalogue into the report or inflate the totals. I would rather have the report read the shown rows than add a separate low-stock branch inside the report, because then search, low stock and any future filter all come out the same way. The tricky edge is the boundary: a stock equal to the level, 199, is included. The test lowStockOnlyReportsTheRowsShown should pin the row count, the item numbers and stock cells, the summary's count and sum, and the return to the full list in a later report built into the same grid, so nothing from the earlier report remains.